The memory-map tests have three problems. One expectation for reading the site item from "xsite=bc?" says "bc", but the item is read from a fixed position five, so the right result is "=bc". A conditional expectation in the holder-exit test is written in a form that can draw a dangling-else warning. The test that writes and reads a block keeps that block alive inside the test runner for the rest of the run, and never checks that the block goes away when its process ends. The tests should state the real behaviour, build cleanly, and cover the whole life of the block.

The site test is named for the rule it checks: the item needs a question mark and is read from position five. For "xsite=bc?" the text from index five up to the question mark is "=bc", because the extra leading "x" moves the key one place to the right. The expectation of "bc" assumes the value is read from just after "site=". That contradicts the test's own name and the other cases in it. I am correcting the expectation, not the parser.

In BlockIsGoneOnceItsLastHolderHasExited, an unbraced if wraps EXPECT_TRUE with a streamed message. The gtest macro expands into its own if/else, so compilers that warn about dangling else flag it. Putting braces around the body removes the warning and keeps the logic the same: the exit status is checked only when the signal is not SIGKILL.

The real issue is WriteAndReadInThisProcessKeepTheBlock. Its comment says a write or read keeps the block for the rest of the process. Because it runs in the test process itself, the block stays alive until the whole test binary ends. The test can only show that the block outlives its creator, never that it goes away afterwards. I will run the body in a child through EXPECT_EXIT. Then, back in the parent, I check that ReadInChild on the same name exits with 1, the same "block is gone" signal the holder test uses. That pins down both halves of the promise.

Inside a death-test child, EXPECT failures do not reach the parent; only the exit status and stderr do. So the body moves into a plain function that returns a bool. Each step goes through a small check helper that prints "failed: <step>" to stderr. The statement calls std::exit with 0 or 1, and the parent expects ExitedWithCode(0) with an empty regex. A broken step then fails the test, and the printed step name tells me which one. std::exit, not a normal return, is needed because EXPECT_EXIT treats a statement that returns as a failure. This needs cstdlib, and fprintf needs cstdio. Comparing text with "stays" directly assumes ByteString has an equality with a C string; I should confirm that operator exists. Converting the block name to a ByteString once also avoids repeating the conversion at every call.

There is one edge case. The name comes from FreshName in the parent and is captured into the statement. With the fork-based death-test style, the child sees the same string. With the re-exec style, the test body runs again and FreshName may produce a different name. The parent's final check could then pass without testing anything. I should check which style this suite uses, or whether FreshName is deterministic, before relying on this. ReadInChild starts another process from inside the death-test child, which should work, but it is worth watching for.

Besides the existing steps (write through a creator that then goes away, read back, read from another process, write and read an empty text, refuse 100000 bytes with 402), I want one more: after the refusal, the block still reads as empty. That shows a refused write leaves the contents alone. The renamed test, WriteAndReadKeepTheBlockForTheRestOfTheProcess, should then fix in place both survival past the creator and removal at process end.